Several things go wrong when saving fails. Error details come out as the C library's English text inside Chinese messages. When a file sits where a folder of the save path should be, the user is only told the folder is missing. Folders made under sudo, and the files saved into them, end up owned by root, which locks the real user out. A new folder can vanish after a power cut. And once every descriptor is used up, the program cannot even show the error box.

Right now `Error::detail` holds whatever `strerror` returns, so it is the C locale's English, and that text ends up inside Chinese messages. I'll map the codes a save or read can actually hit to Chinese wording, and fall back to the number, prefixed with "错误码", for anything else. The comment on `detail` has to state that rule. `FromErrno` turns `ENOTDIR` into `Missing`. That is right for a read, but a save needs to say more. I'll add `NotAFolder` to `Failure`, and `MakeFolder` will be the place that tells it apart. The ENOTDIR mapping for reads stays as it is.

`MakeFolder` will also sync each folder it creates into that folder's parent, because a folder the filesystem never committed can take the saved file with it when the power goes. Under sudo, what it makes should go to the owner of the user's folder, and so should the files `ReplaceFile` and `FileLock` create. Otherwise root owns them and the user loses their own names. This is best effort, and it only runs when the effective uid is 0.

For descriptor exhaustion, the obvious route is to open on demand when we need to report, but at that point there are no descriptors left to open. So I'll keep a small RAII holder of four reserved descriptors, non-copyable, with `release` before showing the message and `restore` afterwards. On platforms where handles aren't limited it does nothing.

Tests should cover `NotAFolder` when a path component is a regular file, the Chinese detail text, and that release and restore bring the reserve back in full.